The status-line clock doesn't keep one format. A fresh or reset game shows "00H00MN00S", and after the first tick the clock switches to the "00mn 00s" style, so the display jumps. The clock should read "00mn 00s" from the very first frame and keep that format. The prepared lists' widths also need to match the tighter layout, so rows and clickable areas fit the text that is actually drawn.

Right now `RemiseCompteurs` resets `TempsEcoule` and then writes the literal "00H00MN00S" into its text. Meanwhile `TopHorloge` builds the text as two-digit minutes plus "mn ", two-digit seconds plus "s", and puts days and hours in front when they are non-zero. That mismatch is the whole cause of the jump. I could just change the literal, but then the format would live in two places and could drift apart again. Instead I'll move the text building out of `TopHorloge` into its own routine. The tick calls it, and `RemiseCompteurs` calls it right after zeroing the counters. With zero days and hours that gives "00mn 00s". The reset file then needs to include the score header where that routine is declared.

The tests in this file need new expectations. The reset test should expect "00mn 00s". The initialisation test gets the new list widths: list 1 goes to 105, list 2 to 220, list 3 to 440, list 5 to 430, list 9 to 440 and list 10 to 105. Lists 4, 6, 7 and 8 keep their values. The save-list test elsewhere should agree that list 9 is 440. Probably the row hit-width now depends on the drawn text, capped by the list width, so these narrower widths matter for clicking as well as for drawing.